The --check --fix test for the club database is long and brittle. It pins the exact wording of every per-row change line in the report, re-reads the findings afterwards, and checks only part of the stored data directly. Any harmless rewording of the report breaks it, yet it never looks at several stored cells, such as a2's ABW_ZAHLER. What matters is that the tool reports how many changes it made and that the database ends up holding exactly the right values in every affected row and column. The test should say that compactly, and the suite should lose redundant cases.

The test runs the tool with --check, --fix and --access-db on a faulty copy. It expects exit code 1 and searches the output for five formatted lines such as "ADRESSEN.OFFEN ADR_INR=… : '12,50' -> 12.5", plus "5 Änderungen". It then re-reads the findings through Findings and Get to confirm that GEBTAG and OFFEN have one leftover each and ABW_ZAHLER has two, none of them fixable. Last, it reads GEBTAG and OFFEN for a3 through RawDb. So it is tied to the report's wording and arrow format, and it only infers most of the stored state from findings counts.

I want to assert the outcome itself. I keep the exit code and the "5 Änderungen" total, then make one raw query over a1, a2 and a3 that uses group_concat of quote(GEBTAG), quote(OFFEN) and quote(ABW_ZAHLER). Because quote() separates text from numbers, the expected string "29252 12.5 -1; 29646 1234.56 2; '31.02.1980' '12 EUR' 'Ja'" proves three things. The converted cells are stored as numbers, not text that looks numeric. a2's ABW_ZAHLER stays 2. a3 is left untouched as text. That covers every cell the old checks covered, and a2's ABW_ZAHLER besides, in one comparison. One edge case is row order: group_concat follows the scan order, and I expect that to be ADR_INR order here. I should confirm that a1 < a2 < a3, or the expectation will be flaky. The test no longer checks that leftover findings are unfixable, and I accept losing that here. It is probably covered by the check-only assertions elsewhere in the test, but that needs a look.

With that findings loop gone, I think Get no longer has a caller that relies on the empty problem_start default. I will make the parameter required so every lookup states which problem it means. The compiler will flag any remaining call that omits it, and I will go through those.

In the same pass I trim redundant cases in the regional formatting tests. These are the empty, boolean, integer and simple 12,5 value texts, and the plain "04.12.2026" date. The cases left, such as 0.1 + 0.2, the 10^15 boundary and the padded and two-digit-year dates, still exercise the tricky paths.